After File > Load or File > Save as closes, part of the file dialog can stay behind. The suggestion list under the name field remains on screen and keeps the keyboard, so keys no longer reach the puzzle board until it is dismissed. Closing the dialog, whether accepted or cancelled, should leave nothing of it open. Everything else should behave as it does today: the name chosen last time is still offered in the next dialog of either kind, and the "nfd" extension set by Save as still applies to later showings of either kind.

Today PuzzleFileDialog creates one QFileDialog in its constructor and reuses it for every showing. PrepareOpen and PrepareSave reset the accept mode, file mode and overwrite option each time, then prepare sets the folder, the name filter and the initial name. showPrepared runs exec and reads selectedFiles. The dialog object lives as long as the game window, and so does every popup it has opened. The name field's suggestion list belongs to that long-lived dialog, so it can survive the dialog's closing and keep holding the keys.

I could try to find that completer popup and hide it after exec returns, but that depends on QFileDialog's internals and would not cover any other popup. It is simpler to give each showing its own dialog. CD() creates the dialog on first use, with its object name "CD" and parent_ as its parent. showPrepared takes the accepted flag and selectedFiles first and then deletes the dialog, which removes all its children with it. I hold it in a QPointer so that dialog_ becomes null after the delete. The next CD() then builds a new one, and the destructor's delete of a null pointer does nothing. PrepareOpen and PrepareSave must call CD() before anything else uses dialog_, because the plain dialog_ calls that follow rely on it already existing. Callers that reach for CD() to adjust the dialog before a showing still get the current one.

Reusing one dialog had a side effect: setDefaultSuffix, called only in PrepareSave, stayed in force for later Open showings. To keep that behaviour, PrepareSave only records the suffix in defaultSuffix_, and prepare applies it to each new dialog. lastFileName_ is already a member of the class, so the name carried between showings is unaffected. The separate problem of a held Enter key from a closed message box is handled in the game window by its own key guard.

Tests should check that two showings use different dialog objects and that none is left after the dialog closes, whether it was accepted or cancelled. They should also check that an Open after a Save as still has the "nfd" default suffix, and that the last name is still offered.